When a registry writer process is killed while it holds the hive's lock file, the next writer can be held up until it times out, or be refused outright. This happens when the leftover lock file is empty, half written, or names a PID that now belongs to another live process. A lock left by a dead writer should never block the next writer, and it should be cleaned up. A live holder must still cause a sharing-violation error.

Right now CHiveFile::Lock builds a QLockFile on the hive path plus ".lock" and calls tryLock with the timeout. It maps LockFailedError to ERROR_SHARING_VIOLATION and any other error to ERROR_ACCESS_DENIED. QLockFile decides whether a lock is stale by reading the PID and name out of the file. So a file left empty or truncated by a killed writer, or one whose PID has been reused by a live process, is probably treated as held or as unreadable. I want ownership to come from an OS lock on an open descriptor, which dies with its process. The tests take that lock by hand with flock, so my lock has to match it.

I'll add a CHiveLock type with a Take function. Take reports a Busy result when the lock is held, and Lock keeps the same error mapping on top of that. CRegistry::Modify and the header switch from QLockFile to the new type. The tests should pin three things. A leftover file with empty, partial or same-PID contents must not stall the writer, and the file must be gone afterwards. A forked child that holds the lock must yield ERROR_SHARING_VIOLATION. Once that child is SIGKILLed, the write must succeed.